Three importers each read a whole file from disk with their own near-identical code: the text-data reader, the workbook loader and the statistics-file reader. The copies have already drifted. One reads straight into a pre-sized buffer. The others reserve capacity only below a size cap and read in fixed chunks. Any fix or improvement has to be made three times. I want one shared way of loading a file's bytes. It should report a directory, an open failure or a read error the same way for every format, so the importers stay consistent and are easier to maintain.

Today readTextFile refuses a directory with EISDIR and opens the file with fopen in binary mode. If it is a regular file, it sizes the string to file_size and freads into it directly, then appends further 64 KiB chunks in case the file grew or its size was unknown. A ferror raises a fileAccess Failure with the text "cannot read the file <path>: <strerror>". Workbook::load and readStatisticsFile do the same checks and use the same message, but they reserve only when file_size succeeds and is below 1 << 40. They always read in chunks, and they close the handle before parsing. All three paths converge on one behaviour, so the duplication is the real problem.

I'm moving this into one shared readFileBytes(path) in a new core/io filebytes unit, which returns the bytes as a std::string, and calling it from all three places. Keeping the local ioError helper in this file isn't worth it, because nothing else here uses it once the read moves out. For the shared version I'd keep the pre-sized direct read, which avoids a copy, but guard the size the way the other two do. That way a huge or bogus file_size doesn't trigger an enormous resize, and the chunked tail still covers growth or sizes it can't learn. The error reason and message text must stay identical, because callers and tests probably match on them.

In readTextFile the "read bytes" stage timer now starts before the existence and open checks instead of after. That is harmless. Tests should pin down that a directory, a missing file and an ordinary file give the same results from every entry point. They should cover empty files, and a non-regular file such as a pipe, where the size is unknown.